The model tests check each model twice: once as the raw mesh its builder returns, and once as the game actually draws it through its display list. The raw-mesh check ties the suite to how meshes are assembled: triangle layout, normal length, winding, smoothing and a vertex-count range. It also breaks whenever that construction changes, even though nothing on screen does. The drawn check also rejects texture coordinates that stray slightly outside the picture. The suite should judge each model only by what the player sees: no back face, the right box size, and the nose in front.

Each entry in the `models` table carries a name, a `raw` function that builds the model's `Mesh`, a `make` function that creates the sprite whose box it fills, a `draw` function, a `nose` direction and, for the capsule, a trailing flag. Two parameterised tests run over it. `IsBuiltOfWholeTrianglesWithUnitNormalsAlongTheirWinding` calls `raw()` and checks several things: the data divides into whole triangles of `Mesh::Stride`, the vertex count lies between 150 and 2400, and a second call builds identical data. For every vertex it also checks that the face normal agrees with the stored unit normal and that `smoothNormals` neither zeroes nor overgrows it. `AsDrawnShowsNoBackFaceFillsItsBoxAndPointsItsNose` captures the display list through feedback mode and checks what is really drawn.

The first test examines the builder functions in `models/Models.h` and the layout defined in `models/Mesh.h`, not the picture. It pins tolerances and a vertex-count window that reflect how the meshes are assembled today. Any rework of a builder or of `smoothNormals` could fail it while the drawn model stays correct. What matters for the game is what ends up in the display list, and the second test already covers that. So I drop the raw-mesh test entirely rather than loosening its numbers. Loosening would keep the coupling and only move the thresholds.

With it gone, `raw` has no reader, so it leaves `Model`. Because the table uses aggregate initialisation, every row must lose its `mesh...` argument so the remaining fields line up. The capsule row's trailing `true` has to land on the same flag as before. The includes of `models/Mesh.h` and `models/Models.h` and the `at` helper, which only turned mesh floats into points, go as well. `minus` stays. I still need to look at whether `cross` and `dot` are used by the drawn test's back-face check. If they aren't, they should go too rather than linger as unused helpers.

In the drawn test I also remove the `outside` counter, which flagged any vertex of a nosed model whose `v` coordinate fell below -0.001 or above 1.001. That is a statement about texture mapping, not about shape or orientation, and it would trip on harmless wrapping. The nose check stays unchanged: vertices with `v` below 0.08 are averaged in z and must sit within the front fifth of the length on the side `nose` points to. Only the comment loses its clause about coordinates staying in the picture. The file's header comment should also lose the part about whole triangles and unit normals so it describes what remains.

One edge case is `front`, which may be zero for a model without a picture front. For `nose == 0` the expression short-circuits before dividing, so round and square models such as the cube, capsule and shield are unaffected. For nosed models, a zero `front` would give a division by zero and a NaN comparison that fails. That is the right outcome, because a hull with no front in its picture is wrong.

What the remaining test should pin down is unchanged. No back face is visible, each axis of the drawn extent matches its collision box within its tolerance, and the nose lies where the model flies. Running the suite afterwards should show one test per model instead of two, with the drawn checks still passing for all eight entries.